The firmware loading tests are flaky on shared or busy machines. Two test runs at once write the same image files and upgrade-page folder in the temp directory and can read or delete each other's files. The "nobody listens" server case uses the port of a server that has already closed, and another program may take that port first. The ESC programming test requires exactly two link commands, yet the ESC can be identified again after its restart before the check runs. These tests should give the same result every time.

Right now the fixture names its image file after the test name alone, under the system temp directory. UpgradePagePicksALocalImage uses a fixed folder, "corvane-page-up". Any second process on the machine running the same binary shares those paths, and TearDown removes the file while the other process may still be reading it. I'll add the process id to both names, which means including unistd.h for getpid. The test name stays in the file name so tests in one run still keep apart.

ServerFailuresProgramNothing gets its "closed" URL by starting a LoopbackServer in a block and keeping its URL after the server is destroyed. Once that port is released the OS can give it to someone else, and then the request may connect and the expected status 112 is not reached. A port that stays bound but never listens gives a refused connection every time, for as long as the object lives. So I'll use a LoopbackPort that is kept alive through the call to LoadEscFirmware. The same pattern appears in the upgrade server tests and should change the same way.

In ProgramsTheEscThroughTheLink the test waits for status 18 and then asserts exactly two commands. The link keeps working after the program, and the identify that follows the ESC's restart can already be logged by then. Holding the device at a command would also work, but this test only cares about what came before. I'll require at least two commands and also check the first one: command 0x0F on kChannelEsc, the identify before programming. The checks on the second command stay: 'p', address 0x0400 and the body.

The status wait becomes WaitStatus(18). The link-roads fixture has its own private copy of that helper, which I'm dropping, so it probably has to move into the shared LinkTest fixture. I still need to confirm it is defined there. The other tests that set m_nStatusTextId by hand to reset the status may depend on how WaitStatus decides a status is new, so they need a look too.